The sources sit in one flat pile, and every file includes its neighbours by bare header name. Nothing shows which area a header belongs to: core, field handling or platform. The field-window tests for the plot graphic follow the same pattern. I want the sources grouped by area, with each include naming the area it comes from. Code lines, including test code, should also be wrapped to the project's narrower line limit so they read well side by side. Behaviour and test expectations must not change. This is purely about layout and readability.

Today the Schlaggrafik test includes S_Schlaggrafik.h, feldliste.h and globale.h by bare name, so it only compiles because a flat include path covers everything. I am moving the window into a fields area, the field list and globals into core, and raster, katalog and datenbank into platform. Each include should then name its area: fields/S_Schlaggrafik.h, core/feldliste.h, core/globale.h. The same rewrite is needed in S_Schlaggrafik's own source, in S_Schlageingabe and in the shared test helper, which pulls in datenbank.h and feldliste.h. I am leaving the test-local headers, schlagtesthilfe.h and tevtest.h, unqualified because they stay beside the tests. I still need to check that the build's include path points at the source root, so the area prefixes resolve for both the program and the tests.

For the formatting, I am wrapping to the narrower limit by hand where the formatter's choice matters. The GIF bytes passed to fromHex are already two adjacent literals, and I am putting them on separate lines. That keeps the concatenation byte-identical, so the 1x1 image the test writes is unchanged. The structured-binding loop over BMP, JPG and GIF sizes gets its initializer list on a continuation line. The long expected message in the missing-file test is split across adjacent literals again, so its text is unchanged and still only the opening part of what the window's meldung produces.

None of this should alter behaviour, so I am not writing a new test. The existing ones should pin it down. The graphic test still has to show each format at its expected size, and the missing-file test still has to see the message and the closed dialog for an empty path, a missing file and an empty file. The main risk is a stale bare include left somewhere else, which a full build will expose.